When the settings file names a sound card that has no "present Devices" entry, for example because the name was typed by hand or the file was edited, device set-up aborts with an error. The other card is not opened either. The user should instead see which card is unknown and be asked to choose it again, while the other card still plays. Separately, in mode 1 the headphone controls light up even when no headphone card is open. They should stay off in that case, because cue buttons with nothing behind them mislead.

Today `CardOpener::open` reads the name under "Devices"/key and passes whatever "present Devices"/<name> holds straight to `sound::guidFromText`. A name with no entry gives an empty text, and the header already says that an empty GUID text throws `sound::SoundError`. That exception leaves `openSoundDevices` and ends the whole set-up, so devices opened before stay where they are and the remaining card is never tried. I want a missing entry treated like a device that fails to open. It should go into `failures`, leave that card's slots as they are, and let the other card open. I also want `DeviceOpenFailure` to carry a `notListed` flag, so the caller can tell the user to pick the card again instead of showing a generic failure. That message probably needs its own string, and the language tests then count two more message entries.

I plan to catch the empty text before parsing rather than wrapping parsing in a broader catch. A wrong GUID and an unknown name call for different advice. The header comment has to change too: `ConversionError` for a bad mode remains the only throw, and a GUID that does not parse is now reported per card. In mode 1, `headphoneControls` should follow whether `LeftHead` ends up holding a device, and the header comment should say so. A test should build a mode 2 file whose Card_1 is not listed. It should pin down one box naming that card, no error dialog, `LeftMain` null, and the right deck actually playing.